When the window arguments are rejected, tavimo always prints "unknown option" followed by the first argument, even when the real problem is something else. A second folder, or --track with no file after it, both get this misleading message, and it often names an argument that is fine. The error should say what is actually wrong with the command line, so users can fix it without guessing.

ParseWindowArguments returns nullopt for three distinct failures. One is --track with no track file after it, which includes a following option and --track as the last argument. The others are a token starting with "-" that is not --track, and a second bare argument once a folder is set. The last two share one else branch. main can't tell these apart, so it prints "unknown option" with args[0], which is wrong for "photos more" or "photos --track". Only the parser knows which case happened, so the reason should come out of it. I'll add an optional std::string* error out-parameter that defaults to nullptr, so existing callers keep compiling, and a small fail helper that sets it and returns nullopt. I'll split the shared branch so an unknown option and a second folder each get their own message. I'll also rename the local std::error_code in is_folder so it doesn't shadow the new parameter.

main then passes &error and prints "tavimo: " plus the error, then the usage text. The header comment should mention the error text. The table test should check the exact message for each rejected case. That covers --track alone, "photos --track", "--track --zone", "photos more" (which reads "one folder at a time: photos and more"), and an unknown --dry-run that comes after tracks.